Named keys only work for televisions today. A user who writes a code as a family plus a key name, or who asks for a family's key list, is checked against a single TV key table. Audio gear, projectors and set-top boxes have their own key tables, and none of them can be reached this way. When a lookup fails, the error lists only the TV families. Key lookups should honour the device kind the user chose. Error messages should name that kind and list its families, and the key list should say which kind a family belongs to.

Some table entries are recorded only as a "sent as" code that the player cannot encode. Picking one of these should give a clear error that names the key, instead of silently producing fields that cannot be sent.

Right now `readCodeOrKey` parses the user's text and, when a key is named, calls `familyOf`. That calls `findKeyFamily(protocol, fields)` with no notion of device kind. When it fails, the error message lists `keyFamilyNames()`. `findFamilyNamed` and `printKeyList` go through the same path, so everything resolves against the TV table. The key tables are being split per `DeviceKind`, and each family now carries its `kind`. That means lookup needs to know which kind the user prefers. I'm threading a `DeviceKind preferred` parameter through `familyOf`, `readCodeOrKey`, `findFamilyNamed` and `printKeyList`, and passing it on to `findKeyFamily` and `keyFamilyNames`. The failure message becomes "no key table for …; the <kind> families with keys: …", using `kindName(preferred)`. Whether `findKeyFamily` falls back to other kinds when the preferred one has no match is up to its own implementation, and I should check that.

The second gap is in `keyCodeFields`. It used to be called as if it always succeeded. The table parser now accepts a "sent as" form with an empty S and extra words after F. Some of those entries may not be encodable, so `keyCodeFields` should report why through a string. I'll turn a failure into "<family> <key> cannot be sent: <why>" and return false. I don't want to let those fields through to the renderer, because then the bad entry would only surface later with no mention of the key.

Callers such as the player want to know which family and key were resolved. So `readCodeOrKey` gets optional out-pointers, `keyFamily` and `keyCode`. Both are nulled on entry, so a plain code or any failure leaves them null, and they are set only after a fully successful key resolution. Being optional keeps existing call sites simple, but every caller of these four functions needs the new kind argument. Header defaults, probably `kTv`, would preserve TV behaviour; I need to check the header and each caller. `printKeyList` should also show the family's kind in parentheses after its name, because the same protocol and device can now exist under different kinds.

Tests should cover several cases. A key in a non-TV family should resolve when that kind is preferred. An unknown family's error should name the preferred kind and list only that kind's families. An unencodable "sent as" key should return false with the "cannot be sent" text. The out-pointers should stay null for plain codes and on every failure. The key list header should include the kind name.